When the command line opens text, it always runs the automatic JIS/EUC-to-Shift-JIS conversion whenever "System"/"Auto" is on. That is wrong when the caller has already decided which code the text is in, because the text gets converted a second time. The caller also has no way to find out whether an open converted anything, or from which code. Opening should be able to skip the automatic conversion, and the document should report which conversion the last open applied.

Today OpenFromReader reads the rest of the lines and passes them to FinishOpen. FinishOpen clears the warnings, records the Ctrl-Z cut, takes the lines, resets the target range, and calls ConvertCodeOnOpen whenever the "System"/"Auto" setting, which defaults to 1, is nonzero. A caller that has settled the code itself cannot stop that call. Afterwards the document keeps no record of whether JisToSjis or EucToSjis ran, and the EUC branch may also skip the conversion when the lines are valid UTF-8.

I'll add a convertCode parameter to OpenFromReader and FinishOpen, defaulting to true in the header so existing callers and the descriptor and file paths behave as before. FinishOpen runs the conversion only when convertCode is true and the setting is on. I prefer this to having callers flip the setting temporarily, because the setting is shared state and the opt-out belongs to a single call. To report the conversion, FinishOpen resets a member to CodeShiftJis at its start, before the early return on a failed read, so a stale value never survives. ConvertCodeOnOpen sets it to CodeJis after JisToSjis, and to CodeEuc only inside the branch that actually calls EucToSjis. That way UTF-8 text that looks like EUC reports no conversion. An OpenConversion accessor exposes the value.

Tests should cover four cases: JIS input reports CodeJis, real EUC reports CodeEuc, UTF-8 emoji text reports CodeShiftJis, and convertCode=false leaves the bytes untouched and reports CodeShiftJis. A failed read after a converting open should also report CodeShiftJis.